Printing the report to a PDF file is not all-or-nothing today. If the user cancels from the progress, or the print fails, the chosen file can be left half-written. An earlier file of that name may already be lost. Nothing tells the user either way.

Wanted: the file is replaced only when every page prints. A cancelled or failed print leaves any earlier file byte for byte and leaves no stray files, and a message says nothing was printed and why. A chosen name that is a symbolic link still leads to its target. Permissions of a replaced file are kept.

Today `on_previewdlg_paintRequested` hands the printer straight to `sheetView->print` with a progress callback. When that returns false it calls `printer->abort()`. With a PDF output file name, the printer writes into the chosen file as it goes. So by the time the user cancels, the earlier file is already truncated and the new one is partial. The existing cancel test even allows for this: it only checks that a loadable result has fewer than 12 pages. Nothing is reported to the user.

Deleting the file on cancel is no answer, because the earlier print is gone anyway. Buffering the whole PDF in memory would avoid a partial file, but it still needs a careful write at the end.

What I want instead is to print into a hidden scratch file in the same folder as the target. On success I rename it over the target; on cancel or failure I remove it. A rename within one folder replaces the file in one step, and the earlier file is untouched until then. The file-transfer code already makes scratch files for copies, with `O_EXCL` retries, so I am pulling that loop out into a `create(folder, longest, mode, scratch, cause)` helper that both uses can share.

`sheetView->print` then needs to report back a sentence to show, instead of the dialog calling `abort`. The files view dialog's picture printing should go through the same file-print path, so both places behave alike. I also reset the progress before showing the message box, so the box never appears over a live progress.

The edge cases need some care:
- **Links.** The chosen name may be a symbolic link. The scratch file must sit beside the link's target and be renamed onto it, so the link survives. The printer must keep the user's original name afterwards for the next print.
- **Permissions.** A replaced file keeps its mode (0640 in the test). A new file is made like any new file, that is 0666 less the umask.
- **Name length.** A target name of 255 bytes must still work, so the scratch name can be no longer than the target's name in bytes. `scratchName` takes a `longest` limit. At 20 bytes or more it keeps the `.~`, 13 digits, `.part` form. Below that it uses `.~` and as many digits as fit, never fewer than one. For `a.pdf` that gives a short `.~` name.
- **Failure causes.** Scratch creation refused, rename failing, and a missing folder each need a readable cause in the message.

The messages follow one form. A cancel reads "打印已取消，没有打印到文件：" plus the chosen name. A failure reads "打印失败，没有打印到文件：%1\n原因：%2". Either one gets "\n原有的同名文件保持不变。" added when an earlier file exists.

The tests should pin all of this down with a data-driven case. It should cover:
- a whole print over an earlier file and onto a new one;
- a cancel at the second page, with and without an earlier file;
- a refused scratch open (EACCES), using the BuFolder fail hook;
- a rename failing with EIO, using the FileTransfer rename hook, which also records the scratch path;
- a missing folder;
- a link with and without a target file, and a cancel through a link;
- a short name, and a 255-byte name.

Each case should check:
- the scratch name's prefix, its folder, and its byte length;
- the message text exactly;
- the earlier bytes kept, or no file at all;
- the mode on success;
- a recursive listing of the folder, equal to what was there before plus only the new file.

The old cancel test becomes strict: one message, shown after the progress is gone, and no file. The files view gets a matching test where every picture fails over an earlier file.